The loop that turns an observer's machine store into status entries (name, whether the data are current, averaged figures) is written out twice: once for the resource-observer metrics and once in MachineBook::Status. The two copies can drift apart. One shared way to fill machines from either store is wanted.

Today both ResourceObserverMetrics and MachineBook::Status walk GetMachineNames, call GetMachineResourceData into an XMachineResourceInfo, set current and machine, and call SetFigures. The metrics copy also sets alert_state inside the loop. MachineBook keeps a parallel keys vector so that it can find notes by index later. The two stores are different types, XResourceObserverInstance and XSystemResourceObserverInstance, and I have not checked whether they share a base. So I am putting a template helper, AddMachines, next to SetFigures in the header, so that it works with any store that has those two methods.

Each caller then applies its extras afterwards. The metrics side sets alert_state on every machine, which gives the same result as before. MachineBook takes its lock only after AddMachines, so the store is still read outside the lock. It drops the keys vector and builds the key from machine().c_str() through XQNComBSTR, which means the UTF-8 round trip has to produce the same Key as the original BSTR did. That holds for ASCII names, but I still need to check non-ASCII names. A test should show that the notes lookup matches after the change, and that the order, current flags and figures are unchanged.